The file-transfer tests open an ASCII line at 115200 baud and 8 bits twice: once for the test that streams files out, and again for a separate test that floods a capture with a megabyte of data. The second test repeats the same setup only to check one more behaviour on the same kind of line. I want the capture check folded into the ASCII send test, run on the connection that test already opens, and named so it is clear the test covers both. The capture must still be checked byte for byte.

Right now `AnAsciiSendStreamsTheWholeFile` calls `Open(ModeAscii, 115200, 8)`, sends an empty file, some text and a pipe's output, then calls `CloseConnection(&window)` and checks that a later `Begin` ends with `LineLost`. `ACaptureIsByteExactUnderAFlood` makes the same `Open` call, starts a `TransferGuard` capture to `x.cap`, writes 1 << 20 patterned bytes from the far end in 4096-byte blocks, waits up to 30s for `BytesRead` to reach the total, ends the guard, and compares `BytesSaved` and the file contents with the data. Its only setup is the `Open` call the send test already makes, so having it as its own test costs a second connection for nothing.

I'll move the capture body into the send test without changing it. It has to go after the pipe check and before `CloseConnection`, because it needs a live line and the end of the test checks what happens once the line is gone. I'll keep the same data pattern, the same block size, the same 30s wait and the same checks, so what the capture is held to does not change. Then I'll rename the test to `AnAsciiSendStreamsTheWholeFileAndACaptureTakesAFlood` so a failure still says what broke. The comment above the test, about a CR before each lone line feed, still applies to the send part and stays.

The risk is state left behind by the earlier sends. The capture checks `Transfer().BytesRead() == kTotal` and `BytesSaved() == kTotal` exactly. If those counters are not reset when a new guard starts, the earlier sends would throw the counts off. I need to look at how `TransferGuard::Start` sets up the counters before I trust this. Any far-end bytes left over from the pipe part would also end up in the capture, and the byte-exact file comparison would fail. The `EXPECT_EQ(std::fgetc(pipe), 'A')` and `pclose` before it probably leave the line quiet, but I'll confirm that.

Once merged, the test should pin down three things: the whole flood reaches the capture file unchanged, the saved count equals the bytes read, and closing the connection afterwards still leaves a new send ending in `LineLost`.